In the key-edit test where the device refuses a macro, one assertion line runs past the project's line-length limit because its streamed failure message trails on the same line. Wrap it so the test file meets the formatting rules. The test's behaviour must not change.

The test `AMacroTheDeviceRefusesShows080AndTheButtonKeepsItsMacro` checks that `s.keyMaps[0][3]` still holds the bytes built by `bytesOf(16, playsOld.p1, playsOld.p2)`. It does this with `EXPECT_TRUE(sameBytes(...))` and streams `show(s.keyMaps[0][3])` as the diagnostic. All of that sits on one line, which is probably over the column limit the formatter enforces. The neighbouring assertions already fit.

This is a formatting fix only. I'll break the line before the `<<` and indent the streamed `show(...)` call as a continuation. That keeps the diagnostic tied to this assertion and matches how a formatter would wrap it. I considered pulling the map entry into a local variable, but that alters the test body for no real gain. The expectation, the message, and the other checks in the test (the `*080` message, the device macro names, and `deviceIndex` being -1) all stay exactly as they are, so the test needs no other change.